The table DDL generation in MariaConnection::TableDdl no longer builds cleanly for index clauses: the index name no longer joins with the literal prefixes ", KEY " and ", UNIQUE KEY ". Plain keys, unique keys and the extra "_find" lookup key for unbounded columns must again be emitted with their correct text.

TableDdl appends one or two clauses per entry of d.Indexes(). Non-unique indexes get ", KEY name (columns)" with prefix lengths. Unique ones get ", UNIQUE KEY name (columns)" without prefixes, plus a "name_find" prefixed key when any column is unbounded. Each clause begins with a string literal followed by + ix.name. That only works if ix.name is a std::string. Probably the type of ASIndexDef::name has changed or is being changed to something lighter, like a string_view or C string. A const char* plus a string_view or a pointer does not form a std::string, so these expressions stop compiling or stop meaning concatenation.

The smallest local fix is to make the left operand a std::string, so the rest of the chain follows std::string's operator+. I prefer this to converting ix.name at each use or reshaping the loop, because the clause text and the order stay exactly as they are. I still need to check whether other places concatenate a literal directly with ix.name. A test should assert the exact DDL for a table with a plain index, a unique index over bounded columns, and a unique index over an unbounded column. The last case should produce both the UNIQUE KEY and the name_find KEY clauses.